Two things need fixing in plain URL checking. A host such as "127.1" or "a,b" is refused only as "not an address", which does not tell the user why. And a login hidden behind "#" or "?" can slip through when a later "@" in the query or fragment looks like a parameter value. Both should be refused: the first with a reason naming the host's fault, the second as a login in the address.

Today `asciiHostFault` returns a bare `NotAnAddress` whenever every character is one a URL may hold. That covers "127.1", which QUrl reads as a different IPv4 address, and "a,b", whose comma no host name holds. I plan to ask QUrl in strict mode what it reads for the name. If the reading differs and is not empty, the host is a short-written IPv4 address, and the message names the full form. Otherwise the message names the first character that is not a name character, or an empty label, a label with a leading or trailing "-", or one longer than 63 characters. Bracketed literals skip this check. Where no clause applies, the fault stays `NotAnAddress`. The expected faults in the test therefore become `RefusedHost`.

The second problem is in `holdsALoginBehindTheHost`. It excuses a reading as soon as its "@" counts as a parameter value, so "alice#secret@h/?to=me@corp.example" probably passes because of the later "@". The check should excuse a reading only when each "@" in it is a parameter value. The test should pin this with a login behind "#" followed by a query "@", and a login behind "?" followed by a fragment "@". Redirect refusal also needs to report a genuine fault rather than a made-up `NotAnAddress`.